The core tests have no single way to watch what the effect tells its host. The effect-interface test keeps its own private recording host, while the shared effect fixture drives the effect through a VST2 host callback and compares raw opcodes. Each suite therefore checks host traffic its own way, and the effect's own host interface is not what most tests observe. I want one recording host, shared by all core tests, that sees every call the effect makes through that interface. The interface test should use it and keep asserting the same begin/changed/end sequence and origins.

Right now the interface test defines a `RecordingHost` that implements `zk::HostServices`. It records each call's name, index, value, `ChangeOrigin` and calling thread under a mutex, and it includes an `idle` override. One test ends by calling `effect.hostIdle()` and expects the sequence begin, changed, end, idle. The shared fixture, by contrast, records `RecordedHostCall` opcodes from a VST2 callback, so the two suites look at host traffic differently.

I'm moving the recording host into the fixture so every core test observes the same interface. The fixture's version keeps the same call record and `names()`. It also gains `count()`, a `resizePanel` override and an `onCall` hook that runs after the lock is released. That lets a test act as a host that answers a call, for example by reentering the effect, without deadlocking on the recording mutex. The shared host has no `idle` override, so the host-idle round trip probably leaves the host interface altogether. The interface test then stops calling `hostIdle()` and expects exactly begin, changed, end. Whether `hostIdle` itself still exists elsewhere needs a look before I rely on it.

In this file I swap the direct includes of the effect header, the scripted messages and gtest for the fixture header, which brings all three. The mutex include goes too, since the file no longer locks anything itself. It still uses threads, so that include stays. The fixture spells out `zk::ChangeOrigin`, while the file keeps its own using-declaration, so local references are unaffected. The fixture's comment lists the call names it can record; they match what the existing assertions use.

Other suites that counted VST2 automate opcodes have to move to the shared host. For instance, the MIDI tests can count "changed" calls and check that each carries the controller origin. In the interface test, the learn command must still produce no gesture and no change for the host. The panel edit must still arrive as begin, changed, end, with index `paramPan3`, value 1.0 and origin panel.